The crash-loop tests never kill a RedBoot upgrade while it is rolling back after a failed flash write. We need coverage showing that a run killed anywhere in that failure-and-rollback path is recovered by the next run, which ends fully upgraded.

Right now `clean_run` takes only a board and sets no faults. So the only reference I can get is a successful run. `kill_then_restart` takes a single kill string as the first run's faults. The existing sweeps kill a run that otherwise succeeds, or a single-device run whose next write fails. None of them reach the code that rolls back after a write to mtd3 fails on RedBoot. To sweep kill points through that rollback, I need the request count of a failing run. I also need the first run to carry the write failures and the kill together.

So I give `clean_run` an optional faults string, defaulting to empty so current callers keep working. I rename the first parameter of `kill_then_restart` to `first_faults`, because it can now carry more than the kill. In the new test I fail writes 1, 2 and 3 on mtd3 and assert that the failing run exits with 20. Then I kill at every third request from half the clean reference's count up to the failing run's count. After each kill the restarted run with no faults must match the clean RedBoot reference, checked with `trial_fault` and `true`, presumably meaning it ends with everything new.